When a save into a data set fails, the box says why and puts the system error in brackets. That bracketed cause can be wrong: after one failure, such as the data set hitting a file size limit, a later, unrelated failure, such as a journal that cannot be deleted, may be reported with the earlier error, "文件太大", instead of its own, "没有访问权限". Each failure box should name the system error of that operation's own failure, never a stale one from before. Otherwise users are sent after the wrong cause.

Today the errno behind a failure is worked out after the fact. SystemErrno takes sqlite3_system_errno, and for an I/O error it prefers the last errno kept by the journal file, then by the main file, read through SQLITE_FCNTL_LAST_ERRNO. That has two problems. SQLite notes errno only once the statement has ended, and by then the rollback's own calls may have changed it. Also, a file keeps its last error for the whole session. So once the data set has failed with EFBIG, a later failure whose own call recorded nothing in that file still reads EFBIG back. The two failures get the same cause.

The fix is to capture errno at the moment a file operation fails. The data sets get opened through a thin VFS layer over the platform's layer. Each method clears errno, forwards the call, and on a real system failure records errno, or the file's last errno if that is 0. Only the first failure of the operation is recorded, since later cleanup calls must not overwrite the cause. Each operation resets the recorded value at its start. I leave out short reads and deletes of files that are not there, because SQLite treats those as normal. Only IOERR, CANTOPEN and FULL count. The error message code then reads this value instead of asking SystemErrno. The vfs's xSetSystemCall still reaches the platform layer under mine, so a test can still fault unlink. I also need to check that every place that opens a data set uses the new layer, and that every operation starts with a reset.

The test should pin down the sequence. First, lower RLIMIT_FSIZE to the current file size and ignore SIGXFSZ. Add a note large enough to fail, and expect "文件太大". Then restore the limit and swap unlink for a stub that fails with EACCES. The next add must report "没有访问权限" and must not mention "文件太大". Neither note may be stored.